The Report Problem link is stored as a template with two %s slots, while every other help URL is a plain address. Filling it depends on a small hand-written find-and-replace helper that would misbehave if the template ever lost a slot. I want the report link stored like the other URLs, with the query built where the link is opened, and the opened address left unchanged.

Today `kReportUrl` holds the full query with `%s` markers for key and version. `OnReportProblem` passes it to `Format2`, which calls `find("%s")` and then `replace` twice. The second search starts after the first inserted value, so a `%s` inside the user name would not be picked up by mistake. The weak point is `Format2` itself. It never checks the result of `find`, so if someone edits the constant and drops a marker, `replace` gets `npos` and probably throws. It is also the only user of a printf-style pattern in this block, while the manual, forum, account manager and traders board URLs are all bare addresses. I could harden `Format2`, but it has only this one caller. It is simpler to make `kReportUrl` a bare address, delete `Format2`, and append `?key=`, the encoded user, `&pid=405&version=` and the encoded version text where the link is opened.

The resulting address must match what the old template produced, with the same parameter order and the same `pid=405`. Both values still go through `EncodeQueryValue`. When there is no trading API or connection, the user is an empty string, so the link should read `key=` with nothing after it. The link is still only opened when there is an active document, and `UpdateWebChartButton` still runs afterwards either way. A test should pin down the exact string passed to the URL opener for a normal user name, for an empty user, and for a name containing characters that need escaping. It should also check that nothing is opened when there is no active document.